The resizer's help text covers only PNG, JPEG, TIFF, BMP and PGM/PPM. It says nothing about WebP and GIF input, WebP output, or how to get lossless WebP. As the program gains these formats, users need the help to list them, say that -quality also applies to lossy WebP, and document a -lossless switch.

The help is built from the kHelpPieces array. Today it says -i reads PNG, JPEG, TIFF, BMP and 8- or 16-bit PGM/PPM, and that the name must end in one of .png, .jpg, .jpeg, .tif, .tiff, .bmp, .ppm or .ppm16. It says -o picks its type from .png, .jpg, .jpeg, .tif, .tiff, .bmp or .ppm. It describes -quality as JPEG only. The option parser now reads a "lossless" flag into Lossless, and the refusal messages name webp and gif for input and webp for output. The help has to match. I add WebP and GIF to the -i content list and .webp and .gif to its extensions. I add .webp to -o. I widen -quality to JPEG and lossy WebP and keep its 1-100 range and default of 90. I add a one-line -lossless entry next to it. GIF stays input-only.

The program test keeps its own kHelp copy and compares it to the printed help exactly, so both texts must change word for word together. The existing "device beyond the installed ones" case used x.gif as an input the program refuses. It now needs a format that stays unsupported, such as .psd, so it still checks the refusal message.